The prize form (TfrmPremios_new) reads the shared data module by dereferencing the global frmData pointer straight away in FormShow, listing, Rellenar, TablaEditAccept and bsSkinButton1Click. If the module is not there, it crashes instead of failing clearly. Other forms each carry their own copy-pasted null check, and some carry none. Every form should reach the data module the same way and fail with a clear, consistent error when it is missing.

In this file each of those handlers binds `TfrmData& d = *frmData;` (or the const form in listing and TablaEditAccept), with no check. A missing data module here means a null dereference. Elsewhere the same access is spelled three ways. TfrmAtapado, TfrmAtopeDina and others throw a std::logic_error naming the form before dereferencing. Tfrmpmodificar3 wraps that check in a file-local helper. TfrmRutaCopia, TfrmSeleGrupo and some second handlers just dereference. I want one accessor, data(), presumably on the common form base, that does the check once and returns a reference. Then each call site becomes `data()` and the per-form throws and the pmodificar3Data helper go away.

Adding one more local helper to this file would repeat the pattern I am trying to remove, so I am not doing that. Since data() is called from the const listing, it has to work from const members. Either it is const itself with a const overload, or it returns a non-const reference through a const member. I still need to check which it is. Swapping in data() should not change what these handlers do when the module exists. What does change is the absent case, where they now fail through the shared check. A test should pin that a form handler with frmData null fails through the shared error and not a crash, and that the const paths compile and behave as before.